Elements under the add-ons node that no add-on claims are kept in the store, but the kept copies end up with a parent link pointing at a temporary node that is already gone. Their parent should be the store's own unclaimed-elements node, valid for as long as the copies exist.

Today ReadAddOns collects unclaimed children into a local TQdXmlNode with AddChildCopy, which probably sets each copy's Parent to the node it is added to. It then assigns that local to store->UnclaimedElements. The assignment probably carries the child pointers over without re-parenting them, so every copy's Parent still refers to the local. Once the function returns, that pointer dangles, and anything walking up from an unclaimed element reads freed memory.

Rather than re-parenting the children after the assignment, I take a reference to store->UnclaimedElements and build the copies there directly, so AddChildCopy records the right parent from the start. I reset the node first so a second read into the same store does not keep old leftovers, and I drop the final assignment. The test should check that an unclaimed element's Parent equals &store.UnclaimedElements, not just its name and text.